The platform sources are formatted unevenly. Some short functions sit on one line and others are split. Some long expressions and lambda arguments run past the line width, and others are wrapped by hand. This makes reviews noisy and invites churn whenever someone reformats a file they are editing. The whole layer should be brought to one consistent, formatter-driven style, with no change in behaviour. The closure destroy helper is named as if it only ever frees window labels, although it frees any heap-allocated string handed to a signal. It should get a name that matches what it does.

In this file, `dump` and `free_label` are one-line function bodies. The `uri` lookup in `on_message` is wrapped by aligning the ternary's colon under its question mark. The `g_idle_add_full` call in `queue_event` packs the priority, the lambda and the two trailing nullptrs into a hanging layout. None of these matches the style used for the multi-line bodies around them. The same inconsistencies appear in the window, threading, application and test-command sources. I want every short function to get a braced multi-line body, and every overlong call to break as the formatter would break it. That way a later run of the formatter over the tree is a no-op rather than a surprise.

`free_label` is a `GClosureNotify` that deletes a `std::string*`. Here it releases the window label given to `on_message`, and the window code keeps its own copy for the press-gesture label. The window code is also moving its navigation guard from the `decide-policy` handler to a `load-changed` handler. That handler reads a `std::string*` as the page to reload, which is not a label, so the string data it gets will probably be freed by that same helper. Calling the helper `free_string` in both places describes the contract honestly. Merging the two copies into a shared header would be tidier, but both sit in anonymous namespaces and are one line long, so renaming in place keeps the edit local. Every `g_signal_connect_data` call that passes the old name must be updated, or the build breaks. Here that is the one in `new_bridge_content_manager`.

Nothing here changes semantics. The ternary, the idle callback returning `G_SOURCE_REMOVE` and the connect flags all stay as they are. The relevant checks are that the tree builds, that a formatter check reports no diffs, and that the existing bridge tests still pass. Those tests are the echo commands, the thrown handler and the 100-event burst. The burst test is worth watching because it exercises the coalesced idle flush in `queue_event`.